A run of the converter tells the user everything only on the console. Nothing keeps a structured account of what happened. For a folder or several paths this means no per-scenario record: which scenario was run, how it ended, what was converted, and what was said before the first scenario started. We want every kind of run to be able to fill in such an account alongside its normal console output. This includes one file, a collection, and graphics only. Then the results can be read back reliably instead of being scraped from text.

Today `runCollection` gathers the members with `collect`, which may already print problems about paths or folders. It then loops over the members, printing a "[k/total]" header for each. For each one it calls `convertOne`, which wraps `runScenario` and turns an unexpected exception into a "Error: …" line and `exit_code::Refused`. Only the exit code comes back. The converter's knowledge of what it did stays inside `runScenario`, and the console text is the only trace. The single-file and graphics-only paths in the entry point have the same gap.

The plan is to thread an optional `RunReport*` through `runCollection`, defaulting to nullptr in the header so existing callers are unaffected. Right after `collect`, I copy `console.messages()` into the report. That captures what was said before any scenario starts, even when the collection turns out empty and we return Refused. For each member I emplace a `ScenarioReport` and pass it down through `convertOne` into `runScenario`. `runScenario` now keeps its `ScenarioConverter` alive long enough to call `recordConversion`. After the call returns, `recordScenarioEnd` stamps the shown name, the code and the console state. I do this in `runCollection` rather than in `convertOne`, so that the end is recorded even when an exception turned into Refused. In that case `runScenario` never reaches `recordConversion`, so the entry is probably partial but still present.

The entry point needs the same wiring for single-file and graphics-only runs. It also has to mark the report as a folder run when it delegates to the collection. Tests should pin down three things: one report entry per member, in order, with each entry's code matching the console outcome; the pre-scenario messages being captured even with no members; and nullptr leaving output and exit codes unchanged.